The view-timing tool no longer fits the controller it measures. The controller now keeps one movie view for the whole session instead of making a new one each time an item is viewed. Its open-panel callback takes a yes/no result rather than an integer code, and the call that fills in the selected entry's details has a new name. The tool should build and run against this controller again. Its per-run report and its comments should describe only what still happens, so the timings it prints are not misleading.

Today viewOnce selects row 0 and calls readSettings. It then looks for the previous view through c.view() and a dynamic_cast to platform::MpvMovieView. It connects that view's destroyed signal to record run.dropped, because each viewItem used to tear down the old view and its mpv core. makeInterface passes 1 as the return code to openPanelDidEnd. The printf reports "old view gone" next to the returned, loaded and restarted times. The log-file comment says each view makes its own mpv core.

The controller's constructor now says the movie view comes from the factory once, when the first movie is viewed. A repeated viewItem therefore reuses the same view, and its destroyed signal will not fire between runs. Left in place, the hook would report nothing on a warm run, or would wrongly suggest a drop that never happens. So I am removing the dropped field and its connection rather than trying to time a teardown that no longer exists. openPanelDidEnd now takes true. readSettings becomes showSelectedEntryInfo, matching the other startup probe and the playback test, which are updated the same way. The printf loses its "old view gone" part, and the argument list shrinks with it so the format and the values still match.

The log-directory option is still assembled per run, but now only the session's core reads it as it starts. So a separate log per run presumably comes only when the tool builds a fresh interface each run (the --fresh path). I am rewording the comment to say that and leaving the option-building code as it is. To check the result, I will build the tool and run it both with and without --fresh. Each run should print its shown time and the three other stages without a blank "gone" column. With --fresh and a log directory, each run should get its own run-N.log; without --fresh, probably only the first run's log gets written, and that is worth confirming.